The plug-in viewer always shows a GUI at one pixel per GUI unit, so on high-density screens it is tiny and hard to check. The viewer should be able to open the window at a chosen scale, from 1 to 4 pixels per unit, or let the view choose a scale automatically. The window should then be exactly as large as the scaled drawing. Tests should be able to confirm that a scaled window shows the same pixels as a scaled headless render.

Right now PluginWindow::Open reads the GUI rect, stores its width and height in m_width and m_height, opens the top-level window at that size and creates the view with the same dimensions. The create options never receive a scale. The window, the view and the reported Width/Height are all in GUI units, and units equal pixels. That equality is the whole limitation.

I'll add a scale parameter with a default of 1.0, so existing callers keep working, and pass it to the view through options.scale. The harder part is the automatic scale: the view decides it only inside CreatePluginView, so I can't size the window correctly beforehand. I'll still open the window at the unscaled size. Once the view exists, I'll read GetScaleFactor and compute m_width and m_height as the ceiling of units times scale, which matches how the renderer sizes a scaled stream. I'll call m_window.Resize only when the result differs, so the common scale-1 path does no extra work. Width and Height then mean window pixels, not GUI units. The header comment and a new Scale() accessor should say so, and Scale() should return 1.0 when there is no view yet.

A test should open at scale 2 and check three things: Scale() is 2, the window is twice the GUI size in both directions, and the shown pixels match a headless render made with a renderer set to the same scale and using the bundle's images. Tests that spawn the viewer binary should also clear the user's KORVANE_GUI_SCALE so results don't depend on the environment.